When the edit check runs a range of seeds, each sequence opens a piece, and nothing closes it before the next seed starts. Open score windows and their widgets pile up across the whole run. Each seed's piece should be closed and released before the next seed, so a long run holds only one at a time.

Today the fixture's teardown removes the StateLog handler from the performance, resets SCMode::s_nMode and calls ScoreProgram::TearDown. That happens only once, at the end of the test. EditCheck::RunSeeds loops from first to last calling RunSequence, and each call probably opens a piece through OpenPiece. Every document and window therefore stays alive until the test ends. Closing a window is also not enough by itself. With no event loop running, Qt's deferredDelete of the widgets doesn't fire until the test's end. So after app.CloseAllDocuments(TRUE), which is what File > Close does, I flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents.

I'm adding a ClosePiece helper that RunSeeds calls after each seed. It detaches the log handler first, while performance is still valid, because the performance goes away with the document. It then clears the active doc and the log, and nulls view, document, performance and frame, so no dangling pointers reach the next OpenPiece or the teardown. The existing `if (performance)` check in teardown then becomes a no-op after a close. A test should run several seeds in sequence and check that the outcomes match running each seed on its own.